Several test files each define their own temporary-directory class, and some also define their own helpers for reading and writing whole files. The copies have drifted apart: some restore permissions before cleanup and some do not. The tests should share one scratch-directory helper so cleanup behaves the same everywhere.

This test file defines a local TempDir class. It makes a directory with mkdtemp under the temp path using the pattern "ppi-text-file-XXXXXX", removes it with remove_all on destruction, and offers file(name) to build a path inside it. The report test has a near copy that also restores owner permissions before removal and lists the directory's entries. The bad-input test has ScratchDir, which restores permissions recursively, along with its own read and write helpers. Three copies that disagree on cleanup are a maintenance trap. A directory whose permissions a test has removed would probably not be removed by this file's version.

I want to move everything into a shared ScratchDir in a common header and keep the name TempDir here as an alias. That way the test bodies do not change. The shared class has to provide file() as well as path(), because the tests here call dir.file(...). Since the directory name prefix will no longer be specific to this file, nothing should depend on it. The existing ReadFile tests should still pass unchanged, and they should leave no directory behind.